The expansion card draws its header badly: the header is a tool button that takes its size from its own empty text, so on screen it is a thin strip and the title, subtitle, line below the subtitle and badges are cut away. Each card also builds its body as soon as it exists, even though most cards in a long list, such as the families list or the fee recipients, are never opened. The header should be as tall as everything it holds. A card should be able to build its content only when it is first opened.

Today the header of an ExpansionCard is a tool button. Its height comes from the button's own text, which is empty, so it ignores the layout of labels and badges placed inside it. The labels are squeezed or pushed outside the visible area, and the button draws only a thin strip. The header has to take its height from that inner layout's size hint, so every non-empty label gets at least its own size hint and sits fully inside the header rectangle.

The second need is cost. Screens that show many cards, probably the families page and the fee generation sheet, pay to build every body up front. Building everything and then hiding it still pays that cost. I would rather let a caller hand the card a function that makes the body, and have the card call it only on the first opening. After that, closing and reopening reuses the same body and the function is not called again. If the caller gives a new function while the card is open, the card builds the new content at once and stays expanded, so a change to the data refreshes an open card in place. If the card is closed, a new function just drops the old content, and nothing is built until the next opening. Until then the card reports no body, so callers must expect an empty body on a closed card.

Other places need to follow. The callers that list families or recipients should pass a builder instead of a ready body. Their tests then have to open cards before they look for rows inside. I still need to check how those screens count shown items, now that closed cards hold no rows.

The test should build a card with a subtitle and a line below it and lay it out at a fixed width. It should check that the header is at least as tall as its layout's hint and that each labelled text fits and lies inside the header. It should count builder calls: none before opening, one after the first click, still one after closing and reopening. Giving a new builder while open should call it at once, keep the card expanded and show the new text. Giving a new builder while closed should leave no body until the card is opened again.